The FX manager panel shows each chain position only as a short effect name. It gives no sign of the plug-in's format, and there is nowhere to see the maker or the latency, because the name box is too narrow. Users want each name to carry its format as a small tag. They also want a line under the chain that describes the position the mouse is over, including empty positions.

Today refresh writes only positionName into each IDC_FX_FIRST_NAME static. The static paints its text centred with TextOutA. A name static already tells its parent of a double-click (value 1) and a right-click (0), and onControl treats any nonzero value as a double-click that selects an effect. For the tag, I extend the static's kSetControlValue message. With wParam kStaticTag it stores a short tag. Painting then right-aligns the tag and centres the text in the space left over, cut with an ellipsis, so a long name never runs under the tag. For hovering, I give the static a mouse-move notification, kStaticHovered, sent only when the static was made with SS_NOTIFY. Other parents would take any notification for a click. onControl has to test for kStaticHovered before the nonzero branch so a hover never opens the selector.

The information line is a new IDC_FX_POSITION_INFO text. It is filled by describePosition with the number, the name, " by vendor" when the host reports one, the format, and the latency in ms when latency and sample rate are positive. Each append is bounded against the buffer. PanelState keeps the described position, and a hover redraws the line only when that position changes. This needs vendorOf on the host. The test should pin three things: the "VST 2" tag on the filled positions and an empty tag on the last, the initial line for position 1, and the line following the mouse, including "4  <no effect>".